The damaged-stream tests keep their own private set of sample component streams: a dock area, a view state with a long string, a tree and a numbers component, each paired with a reader that reports whether EReadError was raised. Other test files cannot use this set. It should be available to all tests, so any suite can run the same readers over the same streams.

Right now the damaged-streams test file defines TSample, a ReadInto template and Samples() in its own anonymous namespace. Samples() builds a filled dock area, a view sample with a 300-character font string and saving view state off, a depth-4 tree, and a numbers component with negative and large values. Each is written with WriteComponent and paired with a reader that returns false on EReadError. Because this all sits in an anonymous namespace, no other test can use it. I'm moving TSample and the Samples() declaration into the shared component-samples header. The definitions go into its source file, which needs the reader, writer and error headers. ReadInto stays in an anonymous namespace there, since callers only use it through the function pointer.

While moving the code, I'm changing the reader signature to take QByteArrayView instead of a const QByteArray reference. That way callers can pass truncated or sliced views without copying. It probably relies on ReadComponent accepting a view, which I need to confirm. The header now includes QByteArrayView and vector. The existing truncation test needs no changes, because passing sample.Stream still converts to a view.

Separately, another test's TOverloaded helper gets an explicit deduction guide. Clang before 17 won't deduce the template arguments of an aggregate on its own.